The Financial, E and Read Fiscal report windows each build their own search-type radio buttons, Z-number fields and date fields, repeating the same captions, ranges, formats and object names. These copies can drift apart. The same choices and fields should come from one shared definition and behave identically in every window.

Each report window constructor creates its radio buttons from DisplayText(Text(...)) and creates plain QSpinBox and QDateEdit fields. It then sets them up in loops: Z range 1 to 9999, calendar popup, "yyyy-MM-dd" format and object names such as edtFromZ and edtToDate. The copies have already diverged in form. The Read Fiscal dialog sets a value only on toZ_, although the range minimum probably leaves fromZ_ at 1 anyway. A comment explaining why the captions are language texts is also repeated in each window. I plan to add small factories beside NamedLabel and TypeGroup in the shared helper file: one for a captioned type choice, one for a Z field and one for a date field, the two fields each taking the object name. I will not build a whole search-panel object. The windows differ too much for that: the E report puts time edits between its dates and has a number range, and the financial report has a Today choice.

The header needs the QSpinBox and QDateEdit includes. The helper file needs locale.h and displaytext.h. The time edits and document-number spin boxes stay local, so the E report's name table shrinks to those plus the remaining widgets. I should check whether the financial window still needs its displaytext include. A test should pin down each field's object name, range, starting value, display format and calendar popup.